On a small screen, such as a 1024 × 768 laptop mirrored to a classroom projector, the Control Panel opens at its default 1100 × 720. Its right part, including "Start" and "Confirm", then sits past the screen's edge. A window opening at its default size should fit whole inside the screen's free area, frame included. It should shrink only as far as its minimum size. On a screen with enough room it should keep its default size and position.

Today `place` sets the minimum size and then resizes the window to `size` without checking the screen. `centredOver` already keeps a centred window whole by clamping its position inside `available`. It never changes the size, though, so a window wider than the screen still overflows. The cause is that nothing bounds the default size by the screen's available geometry.

I'll move the clamping in `centredOver` into a new static `keptWhole(wanted, available, minimum)`. It bounds the size to `available`, expands it back to `minimum`, and then applies the same clamp to the position. `centredOver` becomes a call to it with the minimum set to the size itself, so its behaviour stays the same. In `place`, I only act when the window has a screen, the size is non-empty, the spec has a default size, and the rectangle at the window's position doesn't fit in `availableGeometry`. When it doesn't fit, I call `window.create()` first so `frameMargins()` is known, and then fit into the available area minus those margins. A window manager that adds its frame only after mapping probably keeps the window on screen itself. If the screen is below the minimum, the window stays at its minimum and keeps its top-left corner inside.

The offscreen platform's screen is 800 wide, so the existing launch test that checks default sizes has to give itself a 1440 × 900 screen. Otherwise the windows get cut down. Tests should pin `keptWhole` for these cases: a window that fits, one wider than 1024 × 768, one below a panel, one past the right edge, a screen below the minimum, and a second screen at a non-zero x. An end-to-end test should check that the Control Panel's frame spans the screen's width at 1024 × 768, stays at 1100 × 720 on 1440 × 900, and stays at 960 × 640 on an 800 × 600 screen.